A print that loses its board is misreported. If the link drops while the board is holding a send back, the send returns short and the print ends with 4010, as if the user had pressed Stop. If the board goes off line for a moment while the print thread waits for it to finish, and then reports ready, the print can end as a success even though the board has lost the job. Both cases should end with 4002 (board off line), so the user sees that the job was lost. The print thread tests should pin this down, and their wait limits should come from one shared value.

The print thread tests currently treat every short send the same way. In `abortDuringBlockedSend`, `Printer_Abort()` is the only thing that ends a blocked send, and the test expects 4010 and no `GetBoardStatus` call at all. The `failures` test also asserts that no status query follows any failure, the short-send row included. In practice, though, a blocked send can also return short because the board's link went away. If the print thread never asks, it has no way to tell that from a stop. It probably answers 4010 for both, which tells the user they stopped a print that the board actually dropped.

The cheapest way to tell the two apart is one status query right after the short send. It does not start the end-of-print wait loop; it just asks whether the link is still there. An abort flag kept inside the thread would not work as well, because the stop comes from the board's API rather than from the thread, and the board is what actually knows whether the link went. So the tests expect exactly one `GetBoardStatus` after a short send, in both the stop and the link-down rows, and none after any other failure. In `failures` the count becomes 1 for "shortsend" and 0 otherwise, and the check that `Printer_Close` runs only for a channel this thread opened stays as it is.

The second gap is in the wait after a successful transfer. `boardOfflineDuringWait` only covers a board that stays off line: the link is cut, and the last `kOfflinePolls` polls must all read `JP_STATUS_OFFLINE`, ending in 4002. A board that is off line for a single poll and then reports ready was never tested. Going off line at all means the board lost the job, so that case must also end in 4002 rather than be counted as done. I am making the test data-driven with a `comesBack` column. In the new row I force `JP_STATUS_OFFLINE` until at least one poll has seen it, then clear the forced status. The test then asserts fewer than `kOfflinePolls` off-line polls, a last poll of `JP_STATUS_READY`, and code 4002 all the same. That proves the 4002 comes from remembering the off-line poll, not from the count running out. The hardware layer's `pendingOutcome` follows the same rule and now tracks whether the board was ever off line, so its own table changes along with this.

For the blocked send I add a `linkDrops` column. The stop row keeps `Printer_Abort()` and expects 4010. The link-down row calls `jpsim::setLink(false)` instead and expects 4002. Both rows still expect "response" then "completed", and a single `Printer_Close`. Each test that cuts the link restores it at the end with `setLink(true)`, so the next data row or test does not start against a dead board.

The wait limits are a mix of 5000 and 10000 across these tests. A board held back at real time scale, as in the blocked-send test, can make a short limit fail for reasons that have nothing to do with behaviour. I include the shared event-wait header and use `kEventWaitMs` for every `QTRY_VERIFY_WITH_TIMEOUT` and `jpsim::waitFor`, the same as in the engine and hardware layer tests. The shutdown test still checks that the wait ends in under a second after `requestShutdown`. That bound is a promise about prompt shutdown, not a wait limit, so it stays.

Taken together, the tests pin down four things. A stop and a lost link during a held-back send give different answers. Exactly one status query follows a short send. A brief off-line spell during the final wait still means 4002. A board that stays off line ends the wait after `kOfflinePolls` off-line polls.